The host harness (vsthost) and the message-box helper (msgbox) now sit inside the trelmon namespace, so the tests no longer compile. The tests need to name these types by their new qualified names, so the suite builds and runs again.

The PluginParameters HostFacingIdsOnly test still declares a vsthost::PluginLibrary and calls vsthost::HostedPlugin::create, as if vsthost were a top-level namespace. The harness has moved under trelmon, just as the other test files now use trelmon::vsthost and trelmon::msgbox, and the support header uses trelmon::AudioEffect. So these bare names probably no longer resolve, and the file fails to build. The fix is to write trelmon::vsthost at each use.

I could add a using-declaration or a namespace alias at the top of each test file. That would keep the bodies short, but it would hide which namespace owns the harness, and the sibling files spell out the full qualification. I follow them so the tests read the same way. Nothing about behaviour changes. The test should still pin down that setting parameter 117 to 0.25 reads back 0.25. The rest of this file still needs a check for any other bare vsthost use.